The SQLite statement wrapper's layout does not match the rest of the store code. Constructor initialisers are split across lines, the bind call wraps oddly, and an empty loop body spans two lines. The file should follow the project's formatting style so that later diffs stay small and readable.

This is a formatting-only pass over SqliteStatement. Behaviour stays the same. The constructor still prepares with sqlite3_prepare_v2 and finalizes on failure. bind(int, const QString &) still passes the UTF-8 bytes with SQLITE_TRANSIENT and sets m_failed on error. run() still drains nextRow(), reads m_failed, resets and returns the result. What differs is layout. The single m_db initialiser moves onto the constructor line. The sqlite3_bind_text call is broken before the != comparison instead of inside the argument list. The empty while body collapses to braces on one line. All of this follows from a wider column limit and the style rules the other store files get at the same time.

I am not hand-tuning lines here; I let the formatter decide, so the output is whatever the shared configuration produces. The other store sources need the same treatment, so the whole tree reads alike. No logic changes, so no new test is needed. The existing statement and store tests should still pass and the build should be warning-free.